The duplicate index keeps the arrays of neighbouring buckets together in one shared block. When enough of those buckets grow, the block fills up and its arrays are moved into a new one. No test covers that move, so a repack that drops, misplaces or mis-sizes a bucket's entries could go unnoticed. Duplicate marking would then quietly miss repeated lines. I want coverage showing that after several neighbouring buckets grow in turn and are repacked, each of them still holds every line it was given. Every line should still be found, and marking a repeated list should still flag exactly the second copies.

Bucket membership depends on the CRC of each line, so I can't hand-pick strings. Instead I generate candidates "w0", "w1", … and keep each one whose BucketOf(Crc32(text)) lands in one of eight consecutive buckets starting at 0x1201. I stop once each of those buckets has 75 lines. The order I feed them in matters. If one bucket filled up completely before the next, only one array would grow at a time. Interleaving them round-robin makes all eight grow in turn, which is what should fill the shared block and force the repack I want to exercise.

Going only through Mark would show the end result but not prove that repacking happened. So I also drive DuplicateIndex directly over the engine's lineTable after SplitLines. Every first FindOrInsert must report the line as new. Afterwards each of the eight buckets must report Count 75 and Capacity 120. The capacity check pins the growth the current code produces, and it will flag any change to that growth. A second pass calls FindOrInsert for every line again, with indices offset by 1000, and every call must report a hit. Giving different indices shows the match comes from the stored entries and not from the index number passed in. Using ASSERT on the first pass stops the test early, so a broken insert doesn't bury the real failure under a flood of later errors.

Finally I run Mark on the list followed by a copy of itself. The unique count must equal the original length. Flags must be 0 for the first half and 1 for the second, so the end-to-end path agrees with the direct checks. I place the test beside the existing one about lines stored before a single bucket grew, since this one is the multi-bucket extension of that case. Whether the index code itself needs a fix depends on what the test shows, and I still need to check that.